Files replaced by a save or delete are handed to a low-priority background thread and closed whenever it gets to them. Nothing bounds when their descriptors and disk blocks are released, and tests have to poll for it. Replaced files should be released at a predictable point, before the next save or delete writes anything, without slowing the rename itself.

Right now `FileReplacement::Commit` keeps each replaced file open past the rename and, when it finishes, passes the descriptors to `CloseLater`. That queues them for a detached thread that lowers its own priority. So the old blocks are freed at some unknown later time, which may overlap the next command's writes or fall far behind it. The descriptor test can only wait and poll for the count to settle. Instead, I want replaced files held until the next replacement starts. Constructing a `FileReplacement` hands them to the closer. `Begin` then waits until the closer's queue is empty and it is not busy, before opening its own temporary file. The closer thread has to run at normal priority, since a command now waits on it.

In `SavePoem` and `DeletePoem` I construct the `FileReplacement` before opening the `IniFile`, so the closing overlaps reading the index. If `DeletePoem` has nothing to change, it never prepares anything and so never waits. The test should pin down exact counts. After the rounds, one descriptor more than before is still held. That stays one more while a new replacement has begun, because it is the new file's own. After `End`, the count returns to the baseline.